The new -review option asks at the terminal about each change, and it should show those changes in exactly the form a -diff preview uses: the same "+", "-" and " " line prefixes, the same "\ No newline at end of file" marker after a last line that has no line feed, and the same hunk ranges. Today that formatting lives only inside the unified diff preview. A second copy would drift from it over time. Users should see identical line and range text in both modes, and -diff output should stay exactly as it is now.

The unified diff writer keeps its own line helpers in an anonymous namespace. View turns a narrow_buffer into a string_view, with an empty string when data() is null. LineStart and LineEnd find line bounds; LineEnd returns the position just past the line feed, or the end of the text. CHunkWriter::AppendLines walks [begin, end) one line at a time, writes the prefix and the line, and adds the no-newline marker when the slice does not end in '\n'. AppendRange writes "start,count". It writes only "start" when count is 1, and it writes start - 1 when count is 0. The review code needs these same rules, and they are easy to get subtly wrong if I write them twice.

So I am moving them into a small shared header, diff_lines.h, with TextView, AppendDiffLines and AppendDiffRange, and probably LineStart and LineEnd too, since the rest of this file still needs line bounds. I will keep View, AppendLines and AppendRange here as one-line forwarders. That way CHunkWriter's call sites and the hunk logic stay untouched and the moved code keeps a small footprint. I could make the review code call into CHunkWriter instead, but it is built around whole-file hunks with context lines and a file header. A review wants single changes, so sharing the line-level pieces is the cleaner cut.

The edge cases must survive the move unchanged. These are a final line with no line feed, an empty range shown as the line before it, a one-line range without a count, and a null buffer seen as empty text. The new colored flag on AppendPreview probably means the shared helpers will grow color later, and the review code still needs a look once it calls them. Tests should check that -diff output stays byte-for-byte the same for these cases, and that the review prints the same line and range text.